Every scan of the attached chips closes and reopens device handles even when nothing has changed. Opening a HID device is slow: Linux's USB HID driver waits at the first open, and over USB/IP every open is a network round trip. So polling GetConnectionStatus is costly. A scan should keep the selected chip's handles open while the same device stays at its path. It should close them only when the chip was reset, replugged or removed. On Linux the path alone cannot show this, because a re-enumerated device can keep its hidraw node and place.

Today ReadNodeFacts reads the node's uevent and follows the node's "device" link through DeviceNameOf. That helper canonicalises the link and immediately parses the last component as a HidDeviceName, yielding only vendor and product for the hardware id, plus phys. The kernel's directory name itself, BBBB:VVVV:PPPP.NNNN, is thrown away. Its NNNN part is renumbered at every enumeration, so it is exactly the signal that tells two instances of a device apart when the node and place stay the same. The new HidInterface::instance field has to be fed from somewhere on Linux, and this is the cheapest source: no extra sysfs reads, no open.

So I'm splitting DeviceNameOf into DeviceDirectoryOf, which returns the raw directory name, or an empty string when canonical fails. ReadNodeFacts then parses that name itself. The instance is the directory joined with "/" and the node name. Including hidrawN guards against a node number being reassigned under the same device directory. An empty directory gives an empty instance, which the interface defines as "cannot tell instances apart", leaving StillReaches to decide alone.

The instance is carried even when the hardware id falls back to kUnidentifiedHardwareId because of a single mismatched or unparsable HID_ID, since it identifies the node regardless. The kAbsent case gets an empty instance. The failed-read case returns an empty NodeFacts as before. NodeFacts gains the field. The enumeration that builds HidInterface probably needs to copy it through, and the registry has to compare it before keeping handles; those still need a look. Tests should pin that a fake sysfs tree yields "BBBB:VVVV:PPPP.NNNN/hidrawN" as the instance, that a broken device link yields an empty one, and that a changed NNNN makes a scan close and reopen.